When mediacheck runs over a disk set, it only notes whether the launcher and the install libraries carry a certificate table. It does not say whether those signatures still hold. A kit that was signed and then altered on one disk, or whose signature blob was damaged or cut short, passes as if nothing were wrong. The set check should verify each signed launcher and library on every disk. It should fail the set, with a finding that names the file and its signer, when a signature does not hold. The JSON report should give each file's signature status and signer.

Today the per-file Authenticode check already exists, and this test file already exercises it file by file through the SignatureCase table. A run over a whole set never uses it, though. PeFacts carries only a signature flag, which records that a certificate table lies in the file and nothing more. A launcher with a flipped byte in its body therefore looks exactly like a good one. So does a library whose PKCS#7 blob has been altered, or whose certificate table was trimmed. A release engineer relies on the set check to catch exactly these cases before shipping.

My plan is to give PeFacts a SignatureCheck next to the existing flag, filled in by LoadMedium from the file's bytes. The medium then hands it to the text and JSON reports. I am not folding the check into ReadPeFacts itself. The header comment will say that LoadMedium does the checking, probably because ReadPeFacts is also used where only the version and the presence of a signature matter, and verification costs more. The reports then need findings under signature-digest-mismatch, signature-broken and signature-unreadable. They also need a launcherSignature on each disk and a signature on each library in the JSON, with status and signer. That JSON side, and the wiring in LoadMedium, still need writing or a look in the other files.

The test here has to drive a real set, not a synthetic PE. I build two disks the way a release engineer lays them out, from MEDIA_KIT_DIR: setup.exe and every library under install. Each disk gets a disk label, shiphomeproperties.xml and a component folder, and disk 1 also gets the stub installer under install/win32 and install/win64. For the signed case every kit file goes through signing::Signed. That signing is slow, so the signed map is built once and cached in a function-local static. The unsigned map is cheap and is read fresh.

The cases pin down the outcomes that matter. An intact signed set exits 0 with no "[signature-" text at all. An unsigned set also exits 0, and every signature in the JSON is null, because a missing signature is not this check's business. For the failing cases I flip a byte in the launcher body on disk 2, flip one in a library body on disk 1, flip one inside the last DER length-marked block of a library's signature, and cut the launcher's certificate table short by 8 bytes. Each of these must exit 1 and print the matching finding. The first case carries the full text naming the signer. The others carry enough of the text to fix the code and the path.

Findings print library paths with backslashes, as in "install\\setupD.dll", so the test must normalise separators before comparing a JSON path with the changed place. Beyond the single changed file, the test checks that every other launcher and library on both disks reports status "intact" and the throwaway signer's subject. This catches a change that leaks into neighbouring files or into the other disk. The library count per disk should equal the kit size minus the launcher. The stub installers are not part of that comparison.

A small Flip wrapper over Flipped keeps the case table readable. The missing-stub assertion tells whoever runs the test to build the Windows trees first, so a bare environment does not fail in a confusing way.